Right now, text the reader skips (before the first record, between records, after the last) is dropped without a check. If a record has lost its ':' or has some other character in its place, such as a '0' or a NUL, the reader passes over it silently and builds a wrong image. That record should instead cause a rejection with "Record without its ':' at line N". Ordinary skipped text must still be accepted: comments, version lines, a SUB character, stray digits. The tests also need to follow the new form of readImage, which now reports where each image's data start.

Today the tests' assemble helper calls readImage with the window, image, gap map and message buffer. readImage now takes a sixth argument as well, an ImageStarts filled with where the first and second images' data start, so the helper has to declare one and pass it in. These tests don't check the starts, so that part is only plumbing. The real gap is in skipped text. The reader looks for the next ':' and ignores everything before it. A record with a missing or damaged mark therefore disappears, and the image ends up short of its bytes or shifted, with nothing to say so.

Rejecting every non-blank line of skipped text would be simpler, but it would break files people really produce, like "; 1.0.2 000000001" or a trailing 0x1A. So the rule matches what the reference model's lostMark applies. On each skipped line I drop trailing spaces, tabs and CRs and take the closing run of hex digits. If the run has an odd length I drop its leading digit. The line counts as a lost record only when that run has at least ten digits, its length is exactly 10 plus twice the count in its first byte, and its bytes sum to 0 modulo 256. I take the whole run, not a tail that happens to fit. That keeps a long run of zeros from matching on its last ten digits.

The accepted case should push on each way a line can fail the test while still sitting right next to real records. It needs a 14-digit line whose count fits but whose sum is off. It needs a line where a blank splits the digits, so the closing run is too short. It needs a 40000-digit run of zeros that crosses a read, and a comment line with an odd digit count whose count byte doesn't match. The image has to come out unchanged. On the rejected side I want four cases. The first is the opening record's ':' gone, reported at line 1. The second is a second file's first record with '0' for its mark behind a SUB line, so the line number has to count through the first file. The third is a 255-byte record marked by NUL, behind 32000 'x's so its line crosses a read, with blanks after it. The fourth is an end-of-file record without its ':' at the very end of the text, reported at the line behind the joined files. The existing case of a comment containing ':' must keep its "Bad hex digit" message.

Outside this file, the reference model has to apply the same check at the start, between records and after the end record. The streaming reader needs it too, probably where it scans forward for ':' across window refills. corpus_replay and the fuzz target need the new argument, and their check of that code path should still be looked at.